A cover placed over an image that names no colour space does not take effect. Some producers write grayscale images with no /ColorSpace at all. Poppler skips such images, but MuPDF draws them as the coverage of the fill colour. After editing, the pixels under a cover therefore still show in MuPDF, and content the user meant to hide stays visible. Pixels under the cover should stop being drawn in MuPDF, and everything else on the page should render exactly as before. This must hold whether the image sits directly on the page or inside a form XObject.

When an image's pixels fall under a cover, they get rewritten to a blank sample. `blancos` picks that sample. For an image mask it picks "nothing painted", which depends on Decode. For a soft mask it picks no opacity. For other images it picks white paper in the image's colour space. When `imagen->colorspace` is null, though, it returns an empty vector, and the comment says so outright: "Empty for an image without a colour space." With no blank value available, the pixels of such an image are probably left untouched, and the image under the cover survives the edit. Poppler never draws these images, so a check against poppler would not catch this. MuPDF does draw them: one sample per pixel, read as coverage of the fill colour.

So the blank for this case is the sample meaning zero coverage. Nothing is painted and the page beneath shows through. It is one component, and it is mapped through Decode the same way as everything else, via `muestra_para(0.0f, imagen->decode[0], imagen->decode[1], bpc)`. I considered treating the image as DeviceGray and taking the light sample. That would be wrong. In MuPDF's reading a light value means full coverage of the fill colour, which would leave a painted block instead of removing one. Zero coverage is also correct whatever the fill colour is, so the `Fondo` distinction does not apply here. I will update the doc comment to drop the "empty" clause and add a note at the branch.

A few edge cases matter. A Decode array reversed from the default has to flip the chosen sample, and `muestra_para` should handle that as it does for other spaces. A cover that only touches a pixel takes the whole pixel. Code outside `blancos` that treated an empty result as "skip this image" should still be checked, though with a non-empty vector it probably just proceeds.

The test builds a 16×16 8-bit ramp with no /ColorSpace, drawn at 100 pt so each pixel is 6.25 pt. The cover edge at 81.25 lands exactly on a pixel boundary, and the cover spans half the image. A text run "Afuera" sits outside the cover. The test runs this once on the page and once through a form with no resources. It renders before and after with `mutool draw`. It checks that pixels are drawn inside the cover before, that none are drawn inside after, and that nothing differs outside the cover grown by one point. It also runs the no-paint script over the result.